The JSON scanning helpers only work if the caller wants a full `Value`. `scan_number` writes into a `Value`, and string scanning always copies the body into an owned string. That ties the scanner to the value tree. It also costs an allocation for every string, even one with no escapes.

Callers that stream or index JSON need a number's integer-or-float result without depending on `Value`. They also need to get at a string's text without copying it when it has no escapes.

Today `scan_number` fills a `Value`: an Int when the literal has no fraction or exponent and fits 64 signed bits, otherwise the nearest Float. That is why the header includes `kirv/value.hpp`. I'll replace the output with a plain `Number` struct holding an `integer` flag, an `int_value` and a `float_value`, and drop that include in favour of `<cstdint>`. In the implementation, `integer_value` sets `int_value` and `integer` and keeps the `INT64_MIN` special case. The float paths clear `integer` and set `float_value`, including the signed-zero path. I'll clear `integer` explicitly because a reused `Number` could otherwise keep a stale true. Callers that built a `Value` will need to build it from `Number` themselves; those call sites still need a look.

For strings I'll add an overload that returns a `string_view` body. When the literal has no escapes, the view points into the cursor's text and `decoded` is untouched. Otherwise the decoded text is appended to `decoded` and the view points into it, so it is invalidated when `decoded` grows. The existing copying overload stays and can wrap the new one.

Tests should pin down several cases:
- the no-escape view aliasing the input, with `decoded` left as it was;
- appending with escapes, without clearing earlier contents;
- -0 as integer 0;
- `INT64_MIN`;
- overflow to float;
- `integer` reset on reuse.